Several places in the Qt front end each build a QString from UTF-8 text by hand: a local helper here, another in the About dialog, another in the playlist model, and inline calls elsewhere. I want a single shared conversion used everywhere, so that the encoding behaviour lives in one place and stops being copied around.

This file has its own anonymous-namespace ToQString that takes a std::string_view and calls QString::fromUtf8 with the data pointer and the size cast to qsizetype. The About dialog has the same body under the name FromView. The playlist model has it as Text, taking a const std::string&. The load-file dialog, shell prompts, BaseWnd and the playlist model's headerData each write the fromUtf8 call inline. The behaviour is the same everywhere, so the duplication is the only issue. I'll put one ToQString in a new skin/QtText.h header, since that is where the Qt widget helpers live.

Keeping the name ToQString means this file's call sites stay as they are. I only delete the local definition and include the header. Leaving the local copy in place would make an ambiguous overload in this translation unit, so it has to go.

The shared version takes std::string_view, which covers the std::string callers in the playlist model through implicit conversion. It also avoids any need for null termination, because the size is passed explicitly.

A small test should check that non-ASCII UTF-8 round-trips and that an empty view gives an empty QString.